The live poller names the unit of turbidity, 458 (multi-unit) and 731 (oxidant) readings from unit tables kept in the measurement decoding, while the logger side names the same units through its own unit rules. Two lists of the same codes can drift apart, so a live label could show a different unit from the logged data for the same instrument. The live unit text should come from the one place that already defines these units, so both paths always agree. An unknown code should still leave the previous unit text in place.

Today DecodeMeasurement reads the unit code from the low byte of register 0 and, for Turbidity, MultiUnit and Oxidant, looks it up in one of three string tables: TurbidityUnitText, MultiUnitUnitText and OxidantUnitText. Each indexes its table by unitCode >> 4 and returns nullptr past the table's end, and SetUnitIfKnown only overwrites the result's unit string when it gets text. The tables are private copies. The logger's DecodeUnit with its Turbidity and MultiUnit rules already names these units, so the same mapping lives in two places.

I want one source. The units module gets a function that takes the request member and the unit code and gives an optional string. For turbidity and 458 it asks DecodeUnit with the family's rule and treats the rule's unknown text ("____") as nothing. For 731, which has no logger rule here, it gives "ppm" for 0x00 and "g/l" for 0x10. For any other family it gives nothing. SetUnitIfKnown then takes the member and the raw code and moves the text in only when there is some, so the "leave the unit as it was" behaviour stays. I prefer this to keeping the tables and cross-checking them in a test, because a test only finds drift after it happens. Putting the function next to DecodeUnit means the units are defined once.

There are edge cases to watch. The new function accepts only 0x00 to 0xF0 in steps of 0x10, which is the range the old header documented. The old tables could give text that the logger rule may not, or the other way round, such as the empty-string entries. Wherever the two lists disagree, the live label now follows the rule, so I need to compare the tables against DecodeUnit before deleting them. The three old functions leave the decoding header. Any other caller, probably tests or display code, still needs a look and must move to the new function.

Tests should pin three things. Each known code of each family gives the same text as DecodeUnit for that rule, and 731 gives ppm and g/l. A code the family does not know leaves the earlier unit unchanged through DecodeMeasurement. A family outside the three gets nothing.